The count given to -n is parsed by its own hand-written digit loop, and several other option and date readers each carry their own copy of the same loop. I want all of them to share one decimal reader, so they behave alike. The -n command must accept and reject exactly what it does today.

Today take_count walks the digits of the -n value itself. It stops after count_digit_limit digits and then requires the string to end there. So an empty value, a value with more than nine digits, or a value with any trailing non-digit is reported with "isn't a count of revisions". The window, version and date readers repeat the same pattern. The edit script reader keeps a saturating reader private to its file. I will use the shared read_decimal from lib/decimal.h here and not keep a local helper, so there is one place where digits become a number.

read_decimal reads the whole run of digits. I work out the digit count as read.end minus value and reject when it is zero or above count_digit_limit, or when *read.end is not the terminator. That matches the old accept and reject set, though a long run is now consumed before the check and not cut off at nine. Nine digits always fit, so the cast to long is exact. I still need to check what read_decimal does by default when a number would overflow. A test should accept a nine-digit count and reject ten digits, an empty value and a trailing letter. Leading zeros should count toward the limit.